The main window, utility windows and the help window open wherever the window system puts them. They can land partly off-screen or far from the window that opened them. Each should open fully inside the screen's free area. Utility and help windows should open centred over the window that opened them.

At present MainWindow has no showEvent of its own and never sets its position. The first placement is left to Qt and the window manager, which may ignore the taskbar or a smaller screen. The same holds for UtilityWindow and for the HelpWindow that HelpCommands::showHelp creates. I want one shared helper in the gui kit, placeOnScreen(widget, opener). With no opener it keeps the window within the screen's available geometry. With an opener it also centres the window over it. Every kind of window can call it, so the logic lives in one place.

For MainWindow I override showEvent and call placeOnScreen(this, nullptr). I guard the call with a placed_ flag so it runs only on the first show. Without the flag, a window the user has moved would jump back on a later hide and show. UtilityWindow gets the same override, but passes opener_. HelpWindow is placed right after creation, with the main window as the opener. The tests should check that a utility window's frame lies inside availableGeometry. When the window fits inside the main window, its centre should sit within a couple of pixels of the main window's centre.